Exporting a playlist to a device feels wrong in several ways. When some songs are skipped because a file of the same name is already on the device, the closing message calls it a warning and says "Not every song was exported", though nothing failed. The progress window can still pop up over that closing message. On a small screen the export dialog opens partly off screen, so its buttons can be out of reach. Its labels show bold and can be cut off or overlap the edit box. The songs selected in the playlist should also stay selected afterwards.

Today the copy report's Summary treats any incomplete export the same way. Once a file comes back as AlreadyExists, Complete() is false, and the text opens with "Not every song was exported." It then lists "Already in the folder, left as they were: N", and the window shows it as a warning. Complete() being false is still right, since not everything was copied. But a name already taken on the device is the user's own earlier export, not a failure. I want Summary to open with "The export is finished." whenever nothing actually failed. The line should read "Already there under the same name, not copied: N", which says plainly what happened. The message kind should be Information in that case. Warning stays for real failures, and the failure list with its per-file reasons and limit stays as it is.

The progress dialog is the second problem. The real QMessageBox can come up while a QProgressDialog is still visible, or while its internal show timer is still pending, so the progress window appears over the result a moment later. I will make sure the progress dialog is closed and its pending show is cancelled before the closing message is raised. Hiding it late is not enough if its timer can still fire. The test has to check both cases: any visible QProgressDialog under the window, and any active QTimer among its children, at the moment the modal box is up. It should also check that exactly one box appears, that its icon is Information, and that its text is exact. The pre-existing y.mp3 must keep its bytes.

For the dialog, the form has a fixed designed position. I expect it to be at 795,631 with size 312x166, but I still need to check that in the form. A small screen such as the offscreen platform's cannot hold that. Rather than dropping the designed position everywhere, I want to keep it when it fits and otherwise move the frame inside the screen's available geometry. The test asserts that the offscreen screen really is too small for that rectangle, so the test is meaningful. It then asserts that the frame, OK and Cancel all lie inside the screen.

The bold labels probably come from the bold font set on gbExportOptions, which Qt passes on to its children. The group box title should stay bold, and lblMappedDrive, cbRenameFiles and edMappedDrive should get a plain font explicitly. Once they are plain, their widths are a separate worry. The check box must be at least as wide as its sizeHint, and the label's ink, measured with tightBoundingRect, must end before the edit's x.

The window tests now press btnOK and btnCancel with a real mouse click instead of calling btnOKClick or btnCancelClick directly. That way the tests go through the real signal path, and those slots may no longer need to be public. That still needs a look. After export, the playlist grid's selection should remain rows 0, 2 and 3. The current record should be the last selected entry, as before.

The existing tests need new wording. The all-taken case must produce no warning and exactly one information message containing "Copied: 0" and "not copied: 3". The failure case keeps its warning but matches "not copied: 1". The CopyReport unit test should pin down the exact finished text for one copied file and one already-there file.